The scroll bars of the shadow view can only be set up once, when they are built. Now the same drawing area can also show an eclipse, where the bars stand for other quantities. So each bar must be able to take new settings later: a new name, description, range, page size, position and steps. Swapping them must not look like the user moved the bar.

Today the TScrollBar constructor does everything in one go. It stores the translated name and LargeChange, sets the accessible name and description (the description takes Min and Max from the settings), then the range, page step, value and single step. After that it connects actionTriggered to CorrectPageStep and valueChanged to UpdateToolTip, and finally calls UpdateToolTip. Nothing after construction can give a bar other settings. The eclipse view needs the bars to carry different quantities, so I will move the settings part into a public Apply method. The constructor keeps the focus policy, style and opaque-paint attribute, calls Apply, and then makes the two connections once. Calling Apply again will therefore never stack duplicate connections.

Inside Apply I put a QSignalBlocker around the setRange, setPageStep and setValue calls. Otherwise those calls could emit valueChanged, and a listener such as the model could take the switch for a move by the user. Because the blocker also silences the tooltip update tied to valueChanged, Apply calls UpdateToolTip directly at its end. A test should apply new settings to a bar with a spy on valueChanged and check two things. First, that no signal fires. Second, that the position, range, page step, LargeChange, accessible name and description, and tooltip all reflect the new settings.